A source that delivers sound in bursts takes too long to get a valid timestamp model. It starts only about two seconds after its first burst. If the next burst arrives a little sooner, for example because the first was handed over late or the device clock runs fast, start-up waits for a third burst. By then the mixer has already given the channel up as silent. The model should become valid with the second burst.

In StartupStep, each stream's spread is measured around that stream's own mean, and the sum of squared errors goes into residual. Today every sample in the start-up window feeds streamSum, streamCount and the residual loop. The told[] flag only limits which samples can set `earliest`. The pieces of a burst that were held up differ from each other by about the length of the burst. Counting them inflates the residual, so a bursting source is not accepted until two seconds have passed. If the next burst lands slightly earlier, its pieces push the told piece of the first burst out of the window, and start-up slips to a third burst.

My fix is to skip samples that are not told, both when summing per-stream means and in the residual loop. meanSum still covers all kStartupSamples, since `mean` is still divided by kStartupSamples; I leave that as it is. One point needs a look: a stream with no told samples gets streamCount zero. The residual loop never divides for such a stream, because it skips untold samples. The test helper must now pass the stream to StartupStep. A test should feed three bursts under four conditions: no skew, a first burst handed over 30 ms late, and clocks 0.1 % fast and 0.085 % slow. It should check that the first valid stamp is piece 0 of burst 1. It should also check that the last stamp stays close to its arrival, within the first burst's lateness plus 5 ms.